The bridge window's sidebar connection card still types its folder-path label as the bridge-local elided label from the bridge widget kit. Other bridge views are moving onto the shared platform UI widgets. This card should use the shared elided label as well, so the sidebar stops depending on the duplicate and the bridge's private copy can eventually go away.

The connection card declares its sample-folder path label as a bridge::ElidedLabel. It exposes that label through folderPathLabel(). Other cards such as the live status card, the connected-device card and the empty-state panel already switch from bridge::CardFrame, GlyphBadge and ElidedLabel to the vt::ui equivalents from Platform/UI/Widgets.h. The window test fixture also now identifies elided text with dynamic_cast<const vt::ui::ElidedLabel*>. A label that stays on the bridge type would therefore probably drop out of visibleTexts, and tests checking the folder path would stop seeing it. I change both the member and the accessor to vt::ui::ElidedLabel and include the platform widgets header.

The card still uses bridge::LabeledButton for Paste, Connect, Choose, Reveal and Reset, so the BridgeWidgetKit include stays. The implementation file probably constructs the label with the old constructor. The chop panel shows the shared ElidedLabel taking a leading text argument before the font and colour, so that call site and any callers of folderPathLabel() still need a look. A test should confirm the folder path text appears in the card's visible texts.